The engine context has no way to hold a viewing camera, apply it to the current matrix, or set up the fixed-function directional light and front material colours. Scene code needs this to position the view and light geometry consistently, so the context should own and apply this state.

The context already keeps shared rendering state such as the progress callback and texture ids, and it checks the range on every access to textureNames. Camera, light and material setup do not live there yet, so callers would have to call GL directly with no shared state. I am adding a setCamera that stores eye, centre and up into a `camera` member as floats with a tag of 1. A const applyCamera then multiplies gluLookAt of those values onto whatever matrix is current. Keeping it on the current matrix, rather than loading identity first, lets callers put it into their own transform stack.

For lighting, applyDirectionalLight sets light 0 as directional from lightVector, together with the light-model ambient. Material colours go through colour material on the front face. setMaterialColors takes pointers for the ambient and diffuse RGB values, probably so it can read from callers' stored values. I still need to check whether a null pointer should leave that channel unchanged. The `camera`, lightVector and material storage members must be declared and initialised, probably with a defined default in case applyCamera runs before any setCamera call.

A test should pin down that setCamera stores the values as floats with tag 1. It should check that applyCamera gives the same matrix as gluLookAt with the same arguments, and that setMaterialColors followed by applyMaterialColors applies the front ambient and diffuse colours.